The in-game interface tests do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and the namespace's closing comment has one space before it. Some long expressions, such as the panel array and a multi-line condition in the load-order check, are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file formatted to the project's style with no change in behaviour, in step with the neighbouring UI sources and test helpers.

The file has several InGameInterfaceTest cases. CreateMakesThePanelsInOrderAndOpensOnlyTheMainBar filters uiLoadLog into a list of made panels and then checks that each of sixteen panel pointers on the interface is non-null. TooltipWaitsThenStaysWhereItFirstShowed and SelectedShopOpensItsCardAndSceneryClosesTheCards both carry end-of-line comments such as "// 0.5 s", "// anchored" and "// main bar and the shop's card". The logic in these tests is fine. The problem is layout: those comments are set off by three spaces, the file ends with "} // namespace" with a single space, and two constructs are wrapped by hand in a shape the formatter would rewrite.

The related sources are being brought into line at the same time. The interface implementation gets its templates split onto their own lines, trailing comments reduced to two spaces, InterfaceGet folded onto one line, and the openable and popup lists realigned. The main bar and confirm panel tests get the same comment spacing and lose doubled blank lines. The recording-locale helper header gets its includes sorted and its long signatures rewrapped. This file has to follow the same rules, or the next formatter run touches it again. Any other files that still show the old spacing probably need the same pass, and I should look for them.

The approach is to apply the formatter's output exactly, not to tidy by taste. Hand-aligning the panel array column by column is tempting, but the formatter would then rewrap it differently. So I let the array break after the opening brace and lay out four pointers per row in aligned columns: m_pMainPanel through m_pMallSummaryPanel on the first row, and so on down to m_pConfirmPanel. The order and the count of sixteen stay the same, because the following loop only runs EXPECT_NE against nullptr on each entry. Comments move to two spaces before "//", and the closing namespace comment becomes "}  // namespace".

The one place where care matters is the condition in the uiLoadLog loop. It reads name == "build menu" || name.find("_s.png") == npos && name.find("/base/") == npos. Because && binds tighter than ||, this already means "the build menu, or a name with neither marker". The rewrap only moves the break so that the whole && pair sits on the second line after the ||. That layout reads the same way the compiler groups it. I am not adding parentheses or changing the comparison, because this task is about formatting only and must not alter which names land in made. The else-if against kInterfacePanelPictures[0] stays as it is.

Nothing outside the file needs an interface change. No identifiers, test names or values move. Expected numbers stay as they are, including the 310.0f anchor, the list index 0 for general_tooltips, the normal-stack count of 2, and kUiMainBarHeight - 8.0f for the shop popup's Y. The header comments keep their wording and only their spacing changes.

Since behaviour must not change, the existing tests are the check. They should compile and pass exactly as before. The stronger check is that running the formatter over this file afterwards produces no further edits. That is what keeps future reviews free of whitespace churn in the interface tests.